The upload-dialog tests check that each input field has a label pointing at it as its buddy. Today that check is written out twice, once for the SFTP fields and once for the Git fields, as the same nested loop over the dialog's labels. The two copies can drift apart, and anyone adding a test for another upload mode would have to paste the loop a third time. I want a single shared way to say "these fields are all labelled" that each test can call with its own field list. It should report a failure the same way as now, naming the unlabelled field.

Right now the SFTP test and the Git test each build an initializer_list of QWidget pointers. For each field they scan every QLabel the dialog owns, via findChildren, to see whether that label's buddy() is the field. They then EXPECT_TRUE on the result and stream in the field's objectName so a failure says which field lacks a label. The two blocks differ only in their field lists. The SFTP list is edPort, edKeyFile, edPassphrase and edKnownHosts. The Git list is edGitUrl, edGitBranch, edGitFolder, edGitAuthorName, edGitAuthorEmail, edGitToken, edKeyFile and edKnownHosts.

I'll move the loop into a free function in the anonymous namespace, next to the existing exists helper. It takes a const QDialog reference and an initializer_list of QWidget pointers, so callers keep the braced-list syntax they already use. I'm using a plain function rather than a fixture method because it needs nothing from UploadShell. Taking the base QDialog instead of the concrete dialog type is enough, since findChildren works on any QObject. I'm keeping EXPECT_TRUE rather than switching to ASSERT, so one missing label still lets the rest of the list and the rest of the test run, as it does now. The failure message stays the field's objectName.

One thing to watch: findChildren on a const dialog has to compile. It is a const member in Qt, so the const reference is fine. The helper needs no new includes beyond what the file already uses for QLabel and QDialog, though I'll confirm QDialog is reachable through the existing headers.

No behaviour under test changes, so the check is simply that both tests still pass and still fail with the field name when a buddy is removed. The other work going on is separate: caption choice in completeUploadSettings and folding the benchmarks into one comparison. It needs nothing from this helper, so only the two call sites in this file change.